When an uncaught fatal exception is recorded at the same moment another thread is recording a signal crash, both write a recording at once and the report can end up mixed or incomplete. The exception path should instead wait for the other thread's crash to end the process, just as a second crashing signal already does.

Today the bounded wait lives in an anonymous namespace next to CTRSignalHandler as waitForTheCrashBeingRecorded. It logs a warning, sleeps in 10 ms steps, and calls _exit(1) if the other writer never ends the process. Only the signal handler can reach it. The exception recorder is about to claim the crash through CTRContextClaimCrashForException and will need the same behaviour when the answer is kOtherThread. I could copy the loop into the exception code, but two copies would drift apart in step count and exit status. So I move the function out of the anonymous namespace, name it CTRSignalWaitForTheCrashBeingRecorded, and declare it [[noreturn]] and async-signal-safe in the signal header. The call site in CTRSignalHandler is renamed, and the exception file includes the signal header.

Because the function is [[noreturn]], the kOtherThread case in the exception switch can fall into kSameThread without a break. A test should run one thread that holds the claim inside a signal handler while a second thread raises a fatal exception. It should check that only one record is written. It should also check that the waiting thread exits with status 1 when the writer stalls.